The ikreach state keeps a strip placement field that exists only so one draw call can point at it. It is rewritten every frame and read nowhere else. The placement should stay local to skeleton drawing so the shared state holds only data that must persist.

Today drawReachSkeleton fills ikreach.placement from the path's characterScale, headingMatrix and groundPosition x/y. It then passes its address as the StripStyle placement when the source is Work, and passes nullptr for world sets. The field is recomputed on every call before use, so storing it in IkreachState buys nothing. It also invites other code to read a value that is only meaningful during this draw. I'll build a const StripPlacement on the stack instead and point the style at it. Its lifetime covers the strip-fill call that follows in the same function. I'm assuming that call does not keep the pointer past its return, which I still need to confirm.

Then I drop the member from IkreachState. I also need to grep for any other reader of ikreach.placement, since anything left would stop compiling. Behaviour should not change. A test should check that Work-source skeletons are still placed with the path's scale, heading and ground position, and that world sources still draw without a placement.